The same case-insensitive name comparison is written out separately in several places: the component header's source, another module, and twice in the theme code under two different names. Consolidate these copies so every caller uses one shared comparison. That way matching behaves identically everywhere and future fixes land once.

Today this header declares SameText for matching component and property names while ignoring letter case. Its body compares sizes, then compares each character with std::tolower on unsigned char. The same body exists as a second SameText in another file. It also exists twice as SameTextIgnoringCase in the theme sources, where it matches renderer names, the built-in theme name and colour scheme names. A fix to one copy would miss the others. One shared SameText in platform/Types.h is the natural home, because the theme code already reaches platform types. So this header stops declaring SameText and includes Types.h. I keep the comment but point it at Types.h, and I give IsValidIdent a short comment on the name rule it checks.

The other definitions all go, and the theme callers switch to SameText. While I'm in the theme base, I'll probably also replace its private Lightened helper with LightenColor from graphics/NuvGraphUtils.h. I still need to check that LightenColor gives the same per-channel result, moving each channel percent of the way to 255. I also need to check that Types.h's SameText keeps the unsigned-char cast and the size check. A test should cover mixed-case equality, strings of different lengths, empty strings, and bytes with the high bit set.